Restoring a company backup checks that the logged-in account is unchanged only before the restore starts. If another desk deletes that account or changes its position while the confirmation question is on screen, the restore still goes ahead. The check should hold right up to the moment the data is replaced, and a failed check should leave the company database untouched.

frmRestore::BackupChecked asks ConfirmRestore and then calls modVoucherModify::CheckLoggedInAccount on dbModule::Company(). Only after that does it start the work that calls RestoreCompanyDatabase. RestoreCompanyDatabase takes the write lock later, when it opens a reader to take the encrypted snapshot. Between the check and that lock, another desk can change Users, and the restore overwrites the data anyway. Moving the check later in the form cannot fix this, because the form never holds the lock. So RestoreCompanyDatabase should take an optional callback, a std::function given a Database&, and run it on the reader inside the locked block before the snapshot. If the callback throws, the restore ends with nothing written and no kept copy. The default stays empty, so other callers are unaffected.

The form then sends the check in as that callback on the worker. Restored() has to treat err::AccountChanged on its own terms and show one error box and end the run, not the usual not-restored report. The test should cover a change made during the question as well as one made beforehand. For both a deleted and a moved account, it should show the "log in again" box and leave the contents as the other desk left them.